Checking whether a loaded file is valid UTF-8 is slow on large files, because it goes one sequence at a time. It should use wide vector checks where the CPU allows, while still accepting and rejecting exactly the same bytes as today, including sequences cut off at the end.

Today both loaders hand the checker only a length at the end: loadAnsiBytes calls utf8.finish(bytes.size()), and loadUtf8WithMarkBytes calls utf8.finish(bytes.size() - from). That works while every feed call fully settles the bytes it is given. The faster checker works on 32-byte blocks and judges each byte against the bytes before it. So feed probably leaves a short tail, and possibly an unfinished sequence, for later. At finish it has to read those last bytes, so finish must take the buffer as well as the total. It also stops being const. The contract is now that every call passes the same buffer, filled further.

In loadAnsiBytes that buffer is bytes.constData(). In loadUtf8WithMarkBytes the checker measures past the mark, so finish has to get bytes.constData() + from. I expect that to match the base the earlier feeds used, though I still need to check it. In the fallback branch from is reset to 0 and the whole buffer is fed, so the same expression still holds there. The tests should mix lead and continuation bytes at their limits with ASCII runs of lengths around the vector width, split the feed at a random point, and require every scan level to agree with Qt's decoder.